The results page saved as PDF leaves out the supply check, even when a design is solved. Anyone handing the page on has to run the check window and copy its figures by hand. The saved page should carry the check of the solved design with the same parameters the check window shows, or the open design file's when the window is closed. It should also say plainly when the check could not be run.

CheckLink already follows the solved design (solved_), keeps the check values read from the design file (values_), and may own a check window whose parameters the user edits. The results page is built elsewhere and knows nothing about the check. I plan to register a page extension from the constructor that calls a const member, AddCheck(ResultsPage&). The destructor clears that extension before it unhooks the check keeper, so no callback to a dead object stays behind. In AddCheck I return early when nothing is solved. I take the window's Parameters() when the window exists, and otherwise CheckParametersOf(values_, {}). That way the page matches what the user sees, not just the file. If the parameters come back empty because a value is refused, I add an unchecked note instead of failing. Otherwise I run RunCheck on solved_->record and lay it out with the app's decimal separator.

The layout lives in a new check_page unit, so this file stays glue. The page writer also has to treat a row without a value as a wrapped note. A test should solve an example, optionally open a design file with a different mains voltage, and save the PDF. It should then find the heading, the mains line with that voltage, and the rail and transformer figures computed by RunCheck.